Each GPU frame benchmark sets up the same headless world on its own. That means a debug manager, a file manager pointed at the sample game's folders, a settings manager, a standalone GL adapter installed as the graphics factory, and a texture board manager. Each one also tears all of this down again in its own destructor. Any fix or change to this setup has to be repeated in every benchmark, and the copies drift apart. The frame benchmarks also report only wall time. I want one shared headless world and one place for the sample game's path. I also want each frame benchmark to report the CPU time spent per iteration next to wall time, so GPU waits can be told apart from CPU work.

In this stage benchmark, StageWorld owns a DebugManager, a FileManager whose locations are built from a file-level Game constant (ZANDREL_BINARY_DIR plus "/game"), a SettingManager, a DirectXGraphics and a TextureBoardManager. Start() installs a factory that builds a standalone GL adapter at W×H, then initializes graphics and creates the boards. The destructor resets the boards and graphics by hand and clears the factory. The script, effect and story benchmarks each carry an almost identical copy of this block.

The duplication is the need. The order of construction and teardown matters: graphics must go before the adapter factory is cleared, and the managers must outlive the objects that use them. Writing that order out four times is risky. I'm moving it into a shared base, BenchSupport::GlWorld, kept in the benchmark support folder next to FramePass.h. The base keeps the debug, files, settings, graphics and boards members. It gets a StartGraphics(w, h) that does the adapter, initialize and boards steps and returns false on failure. Its virtual destructor undoes them. BenchSupport::SampleGame() replaces the per-file Game string. I'm choosing inheritance over a member object because the worlds refer to settings and graphics directly all over the place, and public inheritance keeps those names unchanged.

The subclass destructor is now marked override. It resets only what it owns: manager, then the clock hook, then preference. After that the base tears down graphics and boards. That order is right because the object manager and preference are gone before the GPU resources they might point at. Inside Start() I keep the checks as they are. The sample file check now uses the shared path. LoadSettings runs before StartGraphics, and the voice thresholds are still set on settings, which now lives in the base. The graphics, boards and settings headers are no longer included directly. GlWorld.h and Process.h take their place, and Accessory.h stays.

For the CPU figure, Process.h gets CpuPerIteration. I construct it as a const object just before the timed loop, after the 30 warm-up frames and RestartPage, so shader compilation stays out of the figure. I call Report(state) right after the loop, before the letters counter is set and before the final CaptureScreen. The CaptureScreen is there to make the GPU finish, and keeping it outside the CPU window means only the per-frame work is counted. It should probably divide process CPU time by state.iterations() and publish it as a counter. The page-restart branch every 300 frames stays inside the loop, so it is counted, just as it is in wall time.

The other benchmarks get the same treatment. The script-driven stage world and the effect world take StartGraphics and wrap their loops with the CPU counter. The story world loses its destructor entirely, because it owned nothing beyond what the base now holds. I still need to check that nothing else depends on the removed Game constant, and that the adapter factory is cleared even when StartGraphics fails partway.

To verify, each benchmark should still skip cleanly when the sample game is missing, since Start() returns false. Running two worlds one after another in the same process must work, which shows the base destructor really clears the factory and the GL context. The CPU counter should show up next to the existing letters and sparkles counters with a value greater than zero.